The printout holds a reference to a shared, mutable paint context. It uses that context only to learn whether a print is running and whether to hide the cursor highlight, yet the grid painter can write into it. I want the printout to depend only on the print state it actually needs. The cursor square must still stay unmarked while printing, and the page range must still narrow to one page once a print runs.

Today TApxPrintout stores a render::PaintContext& and passes it, together with a surface area, to render::PaintGrid. Afterwards it checks context_.printDepth > 0 to set printer_.firstPage and printer_.lastPage to 1. The context mixes several things: a print depth, apparently an export flag, and the current clue font that PaintGrid writes back. Because of that, printing shares mutable state with on-screen painting. I will hold a const reference to a small print-depth object. It answers printing() and supplies the cursor mark for PaintGrid, whose new form takes the surface, the client height and a cursor mark, and returns its results instead of writing them back.

QtSurface now lives under the render namespace at drawing/render/qt, so the include and the qualified name change. The tests and the preview window switch from assigning printDepth to calling raise() and lower(). The preview window probably needs its constructor reviewed as well. Tests should pin two things. First, no yellow cursor fill appears when the depth is raised, and it does appear at depth zero. Second, lastPage stays above 1 until a print is running, then narrows to 1.